Live commands that carry a pose accept a quaternion of all zeros. Examples are setting a TCP target, moving a robot base, adding or moving obstacles, updating poses, and upserting equipment or scenarios. The pose is read as the identity, which silently changes what the client meant to place. The Python API refuses such a rotation with "quaternion must be non-zero", and the live commands should refuse it the same way before anything changes, naming where it stands.

Today the only place that catches an all-zero rotation is the project document check. It uses a local recursive `zero_quaternion` walk over the JSON value of the project file, which returns the path of the first pose whose quaternion has a squared length that is not above 1e-18. `pose_from_msg` never fails and reads such a quaternion as the identity, so every live dispatch handler that takes a pose passes it through. I want that walk available to the session dispatch as well. I'll move it into the wire module as `rotationless_pose`, with the squared-length test split out as `names_no_rotation`, so a single `PoseMsg` can be checked without building JSON. The negated comparison stays, so a NaN component also counts as naming no rotation. Non-number components still count as zero.

The project check then calls the wire version. Dispatch checks single poses, named-pose lists, and records (where it prefixes the path, e.g. "obstacles[0].pose"). An existing test that fed `update_poses` a zero quaternion to reach the unknown-obstacle error has to use a real rotation instead. New tests should pin down three cases: a zero rotation in the `frames` list of `update_poses` is refused, `update_obstacle_pose` is refused, and a scenario upsert is refused with the path prefix.